Making a restore point sets SystemRestorePointCreationFrequency to 0 and only restores the old value once creation finishes. If Velocis crashes or is killed in between, the value stays 0 for good, so Windows no longer limits restore points to one per day. The earlier value should be recovered on the next start. If it cannot be secured beforehand, the creation should fail and leave the registry untouched.

Today make_restore_point reads the frequency, writes a DWORD 0 and runs the PowerShell script. Afterwards it writes the kept value back and ignores the result. The kept value exists only in memory, so any end of the process before that write loses it, and a failed put-back is silent. I want the value written down somewhere durable before the 0 goes in. Since the elevated process writes whatever path it is given, the record belongs in an admin-only folder from FileSystem::admin_folder, not a user-writable one. So make_restore_point takes a record holding the FileSystem and the path. Callers such as make_point build it, and a failure to get the folder makes the creation Failed.

The order matters. I save the record atomically, then write the 0. If writing the record fails, I change nothing and the creation fails. If writing the 0 fails, I drop the record. I drop it after the run only when the put-back succeeds, so a failed put-back stays recorded for the next start. At start, put_back_recorded_frequency restores the recorded value only while the registry still reads the creation's 0, because another value means someone set it since. The record is removed either way, and a missing file means there is nothing to do. Tests should check the record's contents while PowerShell runs, that it is gone afterwards, that no record is left when the registry refuses, and that a later start puts the value back.